When every amount field in the payment dialog is cleared, the status line keeps showing the verdict from the earlier entry instead of updating. An empty dialog should count as nothing handed over, and the line should say so, so the cashier never reads an out-of-date verdict.

Right now `typed` tracks whether any visible field held a parsable number. When none did and `refuse` is false, it returns `std::nullopt`. That is the same value it returns for text that fails `parse_number`. Callers probably read `nullopt` as "cannot judge yet" and leave the status line alone, so clearing the last field freezes whatever verdict was shown before. An all-blank entry is a real state: nothing handed over. So I drop the `any` flag and the early return. Blank or whitespace-only fields are still skipped, and `t` comes back with those methods left untouched, most likely zero.

Unparsable text still returns `nullopt`, and that distinction must hold. I need to check every caller of `typed` to see whether any of them relied on `nullopt` to mean "empty", for example to disable the confirm button. If one did, it now needs to test for a zero tender instead. Tests should pin down three things. All fields blank yields a tender, not `nullopt`. Garbage text still yields `nullopt`. Clearing the fields after a valid entry refreshes the status line.